A long text whose script changes at almost every character, such as Latin letters alternating with Cyrillic or Hebrew, makes the view stall badly when it is loaded. Laying out the first part of such a text takes far longer than for ordinary text. The view should stay responsive for such mixed-script text too, as it already does for plain text.

Right now a text is split into a first part of at most PartChars characters (8192) and PartLines lines (256). The view is handed the rest a part at a time through TakeRest. The comment's figures assume roughly 0.3 us per character and 18 us per line. Those figures hold for ordinary text, but where the script changes at every character, layout costs some 8 us per character. At 8192 characters that is on the order of 65 ms for the first part alone, far more than the per-character estimate implies, and the view freezes for it.

I could detect mixed-script runs and size parts by their cost. That adds complexity to the cutting logic. Cutting PartChars to 2048 instead bounds the worst case at around 16 ms per part, and ordinary text only pays for a few more turns. PartLines stays at 256. I'll update the comment to record the slower worst case as the reason for the smaller limit. The splitting code uses the constant, so it probably needs no change, but tests that assume 8192-character parts still need a look. A test should check that no first part exceeds 2048 characters and that joining the first part with TakeRest restores the whole text.